The sales reports, such as the article statistics, read the invoice store in ways that give wrong figures. A credit note's quantities are added to the quantities sold instead of taken off. Only an upper-case leading letter marks a credit note, and only an upper-case "D" marks a quote, so a lower-case "avoir" counts as an invoice and a lower-case "devis" counts as a sale. Amounts are read back from display text as floating-point numbers, so large sets do not sum exactly. A document whose totals overflow still counts.

The reports should count only invoices and credit notes, whatever the case of the kind, and take credit notes off whichever sign they were typed with. Sums should be exact, unreadable documents should be left out of the figures, and large sets should stay fast.

Today `chaqueVente` fills a full `Document` through `litBloc` for every block, resetting its number, date, conditions, kind and notes each time. It skips a block that cannot be read or whose kind starts with `u'D'` and passes on everything else. Unless asked not to, it totals the document into `Totaux`, which are display texts, and reports then turn them back into doubles with `valeurMontant`. `estAvoir` tests `startsWith(u'A')`. `StatsArt` asks for no totals, trims each reference and adds `litNombre` of the quantity cell into a `QString`-keyed group, whatever the kind.

The causes are plain from this. Both kind tests compare the first character exactly. Any other kind slips through as a sale. Credit notes carry no sign in the quantity sums. Summing doubles parsed from formatted text loses exactness over a hundred thousand documents, and an overflowed line (quantity times price past the largest number) still yields some figure. On top of that, building a whole `Document` and copying every code into a `QString` key costs time on big sets.

I want the loop to hand each report one reusable record read in place, with the fields as stored, the parsed date, and the per-line quantities. Its totals should be whole units of the amount format's last decimal, as 64-bit integers, so sums stay exact. The kind is known by its trimmed first letter, upper-cased, and an empty kind counts as an invoice, as before when the first kind was the default. Anything that is neither invoice nor credit note is skipped.

A few edge cases need care. If any total is not a number, exceeds a ceiling, or the page reports an overflow, the record is marked unreadable and its totals are zero. I put the ceiling at a thousand billion currency units, scaled by the format's decimals but capped at six so the scaled ceiling itself cannot overflow. A credit note whose TTC is below zero was probably typed with negative quantities. I read it with the opposite sign, so that the direction it counts in sales is always negative.

I also drop the `Totalise` switch, `estAvoir` and `valeurMontant`. Every report that used them has to move to the new fields; the ones besides `StatsArt` still need a look. `champParCode` and the report groups should look codes up from a `QStringView` without copying, which means a transparent hash and a `Groupes` that takes views. Tests should pin down these cases:
- a lower-case "avoir" subtracts its quantities;
- a lower-case "devis" is ignored;
- a credit note typed with negative quantities still subtracts;
- an overflowed line leaves the sale unreadable with zero totals;
- totals sum exactly in units.